When the setup dialog refuses a pin load, a property value or a non-positive symbol size, it shows only its own terse message. The `set` tool refuses the same value in other words. The dialog should keep its message and, on a line of its own, add what `set` says, so users see the same reason in both places.

Elsewhere, the dialog messages are getting a second line with the words `set` gives for the entry. That covers the Pin grid, the Property grid, and the Symbol page's size refusal through FieldRefusal. This dialog test helper, ExpectShown, currently compares MessageTexts() exactly against the one message it expects. Once any of those messages carries the appended line, the exact comparison fails, even though the dialog's own message is still right. I don't want every step to spell out the text of `set`. The setting-keys test already checks that the dialog message contains the problem `set` reports.

So before comparing, I trim each shown text back to the expected message. I trim only when the text starts with the message and the very next character is '\n'. That way, a message that merely shares a prefix, or runs on without a newline break, still fails. When message is nullptr, nothing is trimmed and the list must stay empty. Icons are still checked on every recorded message. This needs strlen, so I include <cstring>.